In the opening-balance entry window for receivables, closing the window with unsaved typing silently throws the work away. This happens both when entering a new opening and when changing an existing one. Several other entry cards now offer to save pending work before they close, and this one should behave the same way.

A save made on the way out must go through the same checks as the save button and must write to the opening that was loaded. If the save is refused, the window should stay open. A new opening saved on the way out should not then ask whether to keep adding.

Today the form keeps the code of the opening being changed in `original_`. `fill` sets it and `prepareAdd` clears it. `listKind` reads it to decide which kind of party list to offer. `Button1Click` does the saving. It checks the party through `party->accept`, reads the amount with `ui::readNumberBox`, and builds a `receivables::Opening`. It calls `receivables::save` with `original_` in edit mode or an empty string in add mode. On a refusal it puts focus on the matching field. After a good save it closes in edit mode. In add mode it asks "还要继续新增记录吗？" and either closes or clears the amount and party. Nothing watches for unsaved changes, so closing the window simply drops them.

Other forms are moving to a shared `ui::LoadedRecord` helper. It holds the key of the loaded record and is given a callback that saves when the user leaves. I will use the same helper here instead of writing a close-event check for this one form. It probably also works out whether the boxes differ from their last kept state, which I do not want to repeat per form.

To use it, the save has to report whether it succeeded and has to know whether it runs because the user is leaving. So `Button1Click` becomes a thin call to a new `store(bool leaving)`, and every early `return` on a failure becomes `return false`. The constructor hands the helper `store(true)`. `original_` goes away. `fill` calls `loaded->load(o.kemudm)`, `prepareAdd` calls `loaded->startNew()`, and `listKind` reads `loaded->key().toString()`. The header needs the member and the `store` declaration, and loses `original_`.

The refusal handling is currently written inline around a single `receivables::save` call. I will turn it into a local lambda that takes the original code and returns whether the save was refused. That way both paths share the field-focusing logic. In edit mode the write goes through `loaded->write`, which passes the loaded key in, so the save always targets the opening that was loaded. I pass `QString()` as its second argument, which is probably the value used when no key is held. In add mode the lambda is called with an empty code.

After a successful add I call `loaded->keep()` so the saved state counts as clean. When `leaving` is true I return straight away, without asking the continue-adding question, because the user is already closing. If the user does continue, I clear the amount and party and call `keep()` again, so an empty card does not count as pending work. A refused save, a party that is not accepted, or a bad number all return false, which should let the helper keep the window open. One point still needs a look: in edit mode `store` calls `close()` even when it runs during a close. That is probably harmless, but I should check it against how the helper drives closing.

A test should cover these cases:
- Change an opening's amount and close: the user is asked to save, and the write lands on the loaded code.
- Open a card for adding and close it untouched: no prompt.
- Type a new opening and save on close: the record is written and the continue-adding question does not appear.
- Continue adding, then close the cleared card: no prompt.
- A refused save on close, for example an empty or mismatched unit type: the window stays open and the offending field has focus.